The two firmware lines, FP9023417 and FX40211, are named in several places, and each place writes out the name or the recommended version on its own. The connection core, the automatic update job, the installer and the display-type check all do this. The core keeps its own copies of the recommended versions, and these can drift from the string table that names the packages. I want one naming rule that every place uses, and it should stay in agreement with the string table.

Right now CInstallerCore decides whether a display is on the line firmware by searching the version text for the literal "FP9023417". It does this in ConnectionWork, and SendFileToSign uses the same search to accept an unanswered last block of a line firmware file. The core also holds kMainFirmware and kLineFirmware and copies one of them into m_strRecommendedFirmware whenever SetFirmwareLine runs. CAutomaticUpdateJob runs the same search. CheckDisplayType keeps its own table of names. CFirmwareInstaller loads the line's family name from the string table but uses a kFamilyMain for the main line. The core cannot reach the string table, and that is probably why these copies were written out by hand.

I will put a small header under update/package that provides FirmwareFamily, NamesFirmwareFamily and RecommendedFirmwareVersion. Every caller will use it. The core no longer needs a stored recommended string. RecommendedFirmware can work it out from m_bFirmwareLine and return it by value, and SetFirmwareLine becomes a plain inline setter. Callers that held the old const reference need a look, though returning by value should still compile for them.

The match has to stay case-sensitive substring search, the same as the old find calls. That way a file name like NEW_FP9023417.EXE still matches, while lowercase text, "Unknown" and an empty string do not. A test should check both families and the recommended versions against qvxres::LoadEmbeddedString, with "FX40211" spelled out directly for the main family, and it should cover those cases for each line. While I'm in these includes, I'll also move TimeScale, LocalTime and AsciiCase from link to base.